The residual scan evaluates both elbow branches at every sample. Today it does this with two separate single-branch calls, so the shared arm geometry is recomputed twice per sample. That wasted work should go away. The results must stay bit-identical to the single-branch residuals, so that scans and one-branch searches still agree on every zero.

Right now scan_sample calls branch_residual_at twice at the same N and P, once with sign +1 and once with −1. Each call repeats the axis checks and goes through elbow_off_axis. That recomputes the squared length, its square root, f and h² even though none of these depend on the sign. Only the final elbow placement and the dot product with n differ between branches. Since scans do this at every sample, the duplicated work is most of the cost.

I'll factor the sign-independent part into a shared triangle computation. Then a paired entry point can run the checks once and place both elbows, and scan_sample takes .plus and .minus from it. I'm keeping the arithmetic in the same order rather than simplifying it. The pair has to match two single calls bit for bit, including the invalid cases where ρ or |P| falls under axis_share·z1 or h² fails the reach check. Otherwise the scans and the one-branch searches could disagree on where a zero sits. A test should sweep random P, from near the axis to beyond reach, at both AXIS_TOLERANCE and NEAR_AXIS_SHARE. It should compare validity flags and raw bit patterns, and require plenty of valid and invalid samples.